On 16-bit screens, drawing RLE-compressed pictures is slow: each blit walks the packet bytes and looks every colour up in the palette table again. The wanted outcome is that these pictures draw faster on 16-bit screens with no change in what they show. A picture must still pick up edits to its palette table, a new transparent key colour, and new packet bytes written into its data. Packets that are corrupt must fail exactly as they fail today. Correct output matters more than speed.

Right now a compressed picture on a 16-bit screen goes through the packet walk on every blit. For each packet it reads a count, then either copies literals through vsPalette16 or fills a run, and runs of the key colour are left untouched. I want to build, on the first draw, a per-surface copy in screen values: each row becomes a list of spans, each span a number of pixels to skip and a number to copy. The copy lives in a map keyed by the surface, outside the resource pool. VideoFree and VideoUnInit must drop those entries.

The hard part is staleness. Callers can write to vsPalette16 directly, move the key with VideoSetTransparentColor, or write new bytes into vsData. Another surface can also be given the same address later. An invalidation hook would miss direct writes, so I'd check on every draw instead. The copy is trusted only if the data pointer, width, height, key, palette table and packet bytes all still match. If anything differs, I rebuild from the packets. The build walks the rows exactly as a draw does. If it would hit corrupt data, I don't cache anything and the picture keeps drawing through the old path, so the failure stays where it is.

The test should take one compressed picture and draw it four times. First plain, then after changing one palette entry. Next with the key moved onto a run's colour, which must leave that run undrawn and now draw the old key pixels. Last with the old key restored and a run packet's colour byte rewritten in place; the size stays the same, so only the byte comparison can notice the change.